The key tester (`--keys`) needs to explain, for each key pressed, whether that key can go into a key sequence, and why not when it cannot. On an 80-column screen each explanation should wrap between words. No word should be split, and no line should run past the edge.

Three cases need the right report. The Null key arrives as the extended prefix plus a scan code and is usable. A lone byte 255 cannot be used, because the key file reads it as the extended-key prefix. A UTF-8 character such as é should show itself, its bytes, and why it cannot start a definition.

Key naming is moving from a stateful, byte-at-a-time `key_name` to one that takes a whole key. The decoder is also learning to return a complete UTF-8 character as a single key. Because of this, the tester can now report per key rather than per byte. The interrupt and leading-character checks also go key by key, so a scan code after the 255 prefix is not taken for a byte. That is why `"\377\003"` is Null and raises no interrupt complaint, while a real Ctrl-C still does. The reasons the tester gives are long sentences. At 80 columns they have to wrap, and I want them to wrap at word boundaries instead of being cut at an arbitrary column.

The test needs to exercise all the distinct verdicts in one session. Ctrl-Space gives the usable Null key. A raw `\xff` gives the lone prefix, which has no name, so it shows as "-" and the quoted bytes are empty. The bytes `\xc3\xa9` give a character, which shows itself, its octal bytes, and the "start a definition with a character" reason. Ctrl-C is the interrupt and also ends the session.

I will not pin down exact break positions, since those depend on the layout. Instead I join rows 1 to 23 with blanks and collapse runs of blanks, then compare the resulting word sequence with the expected prose. A word split across rows would show up as two words and fail the comparison. A separate check that every row is at most 79 characters catches overflow. The collapsing helper also has to drop leading and trailing blanks, so that padding on the screen does not matter.